The scripted test double for dialogs records open and save file requests, messages, confirmations and modal windows, but it forgets every text-input prompt. Tests cannot check which title, prompt or default value the code asked for. Tests need a way to assert on these input prompts.

ScriptedDialogs already keeps a record of open and save file specs in openRequests and saveRequests, and it keeps messages, confirmations and modal window names too. Its InputText override leaves its three QString parameters unnamed and only returns the next scripted answer from inputAnswers. Because of that, a test can choose what the user "types" but cannot see what the dialog asked. A wrong title, a garbled prompt or a missing pre-filled value would pass without notice.

I plan to follow the same record-then-answer pattern as OpenFile and SaveFile. I'll add a small InputRequest struct holding title, prompt and value, plus an inputRequests vector. InputText will push an entry before calling Next. A struct keeps the three strings together, which reads better than three parallel vectors. The call gets recorded even when the answers run out, because the push happens before Next. A test should check that each InputText call appends exactly one entry with the strings passed in, in call order.